The history window keeps polling the log file even after it is closed. It is kept around for the next Ctrl+H, so its polling timer runs the whole time the program does. A closed window should read nothing. When it is shown again, it should catch up on the log at once.

Right now the constructor creates m_poll, connects its timeout to followLog, and starts it straight away. The window survives being closed so it can come back on Ctrl+H. That means the timer fires every PollIntervalMs for as long as the program runs, even while nobody can see the chart. I want polling tied to visibility. In showEvent I start the timer if it isn't already active and call followLog once, so a window that is reopened doesn't wait a full interval to pick up frames written while it was hidden. In hideEvent I stop the timer. Checking isActive keeps repeated show events from restarting the timer or reading twice. The header needs the two overrides declared.

Tests still need to pin down that following the log works when the window is opened. The case that matters most is a log that doesn't exist yet. The window should first report that there are no frames yet. It should then draw the frame once a log is written after it opened. I'm adding that as a row to followsTheLog with a logFirst column. That row checks the "no frames yet" message first, then writes the log. The final chart check gets an explicit 1000 ms timeout.